The SDR tuner code and the code around it mix naming styles. Some accessors read like fields, such as `sample_rate()`, `pilot_locked()` and `has_data()`, while methods elsewhere are PascalCase, such as `NowMs()` and `Initialize()`. Parameters and struct fields are snake_case, and enum values carry a `k` prefix. The project wants one convention: methods in PascalCase; parameters, locals and public struct fields in camelCase; enumerators without the prefix. Private members keep their trailing-underscore form. Nothing should change in behaviour. The point is that readers and new code can rely on one style. Call sites in the tuner, the backend factory and the tests must follow.

Right now `SdrTuner` takes a `seek_threshold` parameter and stores it in `seek_threshold_`. In `Initialize()` it builds its source and audio sink through the `make_source` and `open_audio` callbacks in `SdrTunerParts`. It reads `sample_rate()` from the source and `deemphasis_us` from the config to build the `ReceiverOptions`. `MeasureLevel` sizes its read from `sample_rate()`. `GetState` asks the receiver for `pilot_locked()`, and `EvalData` asks the decoder for `has_data()`. These are exactly the spots where this file touches names that are being renamed in their own headers. So the file stops compiling unless it follows them. The logic itself is sound. The work is purely the convention.

I am choosing PascalCase methods and camelCase data rather than going the other way, because the surrounding code already leans that way. `NowMs`, `Open`, `ReadNow`, `Tune`, `CarrierToNoiseDb` and `HasFreshData` are all PascalCase, so converting the outliers is the smaller and more consistent move. I am not adding temporary aliases for the old names either. Keeping both spellings would defeat the aim. A clean break lets the compiler point out every caller. Private members such as `seek_threshold_`, `source_` and `audio_` keep their snake_case-with-underscore form, and I leave them as they are. Constants like `kOk` and `kSearchMeasureMs` keep their `k` prefix. Only enumerators such as `SampleFormat::kCu8` and `Kind::kV4l2` lose it.

The same rename has to reach everything that touches these names. That means the `SdrTunerParts` struct and the constructor declaration, and the backend factory that fills in `makeSource` and passes `seekThreshold`. It also covers `SdrConfig` fields like `centerHz`, `cnrDb`, `carrierOffsetHz`, `clockPpm` and `toneRight`, plus helpers such as `IsSynthetic()` and `FilePath()`. The synthetic source's parameters go too, along with the v4l2 and playthrough option fields and the test fixture. The compiler catches member and method references, but it cannot catch comments, log text, or config keys that are parsed by string. If the config loader maps text keys onto these fields, the keys in files users write must stay the same, and that mapping still needs a look.

Since no behaviour changes, the existing tuner tests are what should pin this down. That covers reception through an impaired channel, search, mute and mono, cu8 recordings, and the refused bad recordings. They should pass untouched except for the renamed names they use. There is no new behaviour to test, so I won't add any test.